Closing the main window with its close box quits at once, even when the user has typed settings that are not saved. The "終 了" button asks first, but the close box gives no warning, so the typed values are silently lost. The close box should ask the same question over unsaved typed settings. Answering "no" should keep the window open with the typing intact. Answering "yes" should end the program as it stands: no settings written, and none of the "終 了" deletions or hand-back.

Today UserInput::closeForm calls Application::Unload(f), which runs only the form's onUnload and then discards the form. Nothing tells Form1 whether the user or the program is closing it. So Form1 cannot ask its unsaved-settings question only for the close box without also asking every time its own code unloads it. I'll give forms a QueryUnload step that carries an UnloadMode, vbFormControlMenu or vbFormCode. It runs before Unload, and a cancel there keeps the form loaded. Unload takes the mode and defaults to vbFormCode, so existing callers and the name-based overload keep their behaviour, and closeForm passes vbFormControlMenu. After QueryUnload returns, I look the form up in loaded_ again, because the handler may itself have unloaded it. This mirrors the existing re-check after onUnload. Form1 sets cancel when the mode is the control menu and mayDropSettingsTyped() says no. It reuses the same question "終 了" asks rather than duplicating the prompt.

The test types into Text2 and answers vbNo first. It should see exactly one new dialog with the exact prompt text, Form1 still loaded and visible, and Text2 unchanged. Then it answers vbYes. It should find Form1 unloaded, Qlist.txt byte-identical, LogList.csv still present, and no shell process started. That last set of checks pins that the close box skips the exit path's deletions and hand-back.